Macro files run in ways that surprise users and can do harm. A line longer than the line buffer is split and run as several commands, and a file saved with a byte-order mark, as UTF-16, or with carriage-return-only line ends is misread. A mistyped line makes the macro fail halfway, after earlier steps have already moved the machine. Pitch lines take the first number found anywhere in the text, even with junk around it. EXEC ignores a program's failing exit code, and a macro that runs itself through EXEC never stops. A macro should be read and checked whole before anything runs, and each of these failures should be reported.

Today RunMacroLines opens the file with fopen and reads it with fgets into a buffer of MACRO_LINE_SIZE. It trims only trailing blanks and line ends, then hands each piece to RunMacroLine. A line longer than the buffer comes back as two or more pieces, and each piece after the first is run as if it were a line of its own. A UTF-8 byte-order mark sits in front of the first keyword, so that line is not recognised. UTF-16 text is full of NUL bytes, which cut strlen short. A carriage return on its own never ends a line. Worse, a line that is not a command is only found when the loop reaches it, after the earlier lines have already run on the machine.

I want the file read whole first, with ReadWholeFile, then decoded. A UTF-8 byte-order mark is passed over. UTF-16 of either byte order, after its mark, is turned into UTF-8, with a lone surrogate becoming U+FFFD. Lines end at a line feed, at carriage returns followed by a line feed, or at a carriage return alone. Any NUL left after decoding marks the file as not text, which covers UTF-16 without its mark and binary data. Each line then gets blanks trimmed at both ends and is checked. It passes if it is empty, a comment of any length, CONTINUE, or begins with a keyword FindMacroKeyword knows. A line of MACRO_LINE_SIZE characters or more is refused, and so is anything else. If any line fails, nothing of the macro runs. The first five failures are named, a line that is no command shown cut at 60 characters with "?" for bytes that are not printable UTF-8, and a count covers the rest. g_MacroBreakState is set to 2 so the status bar shows a break rather than a completed macro. I prefer this to raising the buffer size, because no buffer size rules out a half-run macro.

FindNumber skips to the first character of "1234567890-.\n" and calls strtod. So "SET_WORK_PITCH abc 5" takes 5, trailing junk is accepted, and a missing number is dropped without any report. RunSetPitch also searches for a comma on its own. I will read the values with ReadWholeValueList, which probably reads comma-separated values whole; I should confirm that it rejects partial numbers. After the values only blanks may follow. Anything else, including no number at all, is reported as "The value cannot be used."

RunMacroProgram passes nullptr for the exit code, so a program that fails looks the same as one that succeeded. I will ask for the exit code and report a nonzero one, but only when RunCommandLineAndWait returns a positive value. I still need to check what a negative return means there.

To stop a macro from running itself through EXEC forever, the macros that are running are passed to child processes in an environment variable. It lists file identities from GetFileIdentity, one per line, outermost first. On entry the inherited chain is read once. If the macro's own identity is already in the chain, or the chain holds 16 or more entries, the macro is refused with a report. Otherwise its identity is appended for the child processes. Whoever starts a macro must call the new entry point, so the header and the callers need updating. Comparing file identities catches the same file reached by a different path.

Tests should cover:
- a BOM file
- UTF-16 files in both byte orders, with and without surrogate pairs
- CR-only and CR-CR-LF line ends
- a final line with no line feed
- an over-long comment, which runs
- an over-long command, which refuses the whole file
- six bad lines, which give five named reports plus a count
- pitch lines with junk, with a missing number and with "1,2"
- EXEC of a program that exits with code 1
- a macro that EXECs itself, which should stop one level down